Checking an update list is slow. The list names hundreds of application keys, again and again, and most of them are not installed. Today each name costs its own registry open. The installed applications should be read once per check. Lookups must still match keys the way the registry does: the same key in any letter case counts, a name written as a path still works, and an empty name or a leading separator matches nothing.

Right now InstalledVersions::Of caches by the exact key name. On a miss it opens kUpdateRootKey plus a backslash plus the name, and then queries "Version". Any name not already cached costs an OpenKey, and a name in a different case gets its own entry and its own open. I will read the whole subtree once in the constructor with ReadTree. Only depth-1 keys go into known_, stored under their upper-case form, and the version value name is matched without case. That makes a plain lookup a single map probe.

A name with a backslash, or an empty one, cannot be looked up that way. So it, and everything when ReadTree fails, falls back to the old open-and-query path. That keeps the store's own path rules. The test should pin this down: "DEMO" matches "Demo" and "Demo\\" is kept, but "Dem", "\\Demo", "Inner", "Group" and "" are not, while "Group\\Inner" resolves.